The no-bore check gives wrong answers at the exact boundary. A pipe whose outer diameter equals twice the sum of the wall and lining thickness, as the user typed it, has no bore and should be refused. Today the check works in doubles, so entries like 121.2 with wall 60.3 and lining 0.3 come out about 1.4e-14 above zero and pass. The inch entries 1.8, 0.7 and 0.2 pass the same way. The decision should follow the decimal numbers as written, however many digits they have, so that every front end agrees on where the boundary lies.

RunCalculation currently refuses with NoBore only when OuterDiameter - (LiningThickness + WallThickness) * 2.0 <= 0, and it computes this on the parsed doubles. The comment there says every front end must agree on exactly that double expression. Binary rounding decides the exact-zero case, though: 121.2 - 2 x (60.3 + 0.3) is 0 in decimal but slightly positive in doubles. I want the sign taken from the texts themselves. A unit factor only scales all three terms together, so it cannot flip the sign, and the typed texts are enough.

I'll add an exact signed decimal sum over number texts. Each text goes through the same ungrouping and ScanDigits path that ParseNumberText uses, so anything ParseNumberText would refuse is refused here too, including "12a" and a decimal comma like "114,3". The digits are aligned on the point and accumulated per place with small integer factors, then carries are propagated from the lowest place upward. The final carry gives the sign, and if there is no carry, any nonzero digit makes the sum positive. This needs no bignum library and has no digit limit.

I still keep the double check alongside, with an OR, because the computation goes on in doubles and those must leave a bore too. An unlined pipe gets a zero factor and the text "0". The tests should pin down several things: the 1.4e-14 row, one step on either side of it, and 0.1+0.2-0.3. They should also cover a grouped "1,000" against many nines, signs and a bare leading or trailing point, a 400-zero tiny value that parses to 0.0 but is positive, a zero factor, and 300 nines against 1e300. On the refusal side, they need the written-zero metric and inch rows, along with "+1,000" against 499.99 and 0.01.